The async client socket test code has drifted from the project's formatting style. One enum packs many values per line, a trailing comment has extra padding, and some lines elsewhere run past the column limit. It should be reformatted to the standard style so the formatter reports no differences and reviews stay focused on real changes. Behaviour must not change.

In the test helper header, `Recorder::Kind` crams its fifteen enumerators onto three wrapped lines. The comment after `Event::code` also has extra spaces before it. A formatter with a trailing comma after `kNotify` puts one enumerator per line, and it wants two spaces before a trailing comment. I'm making only those whitespace changes. Enumerator order and implicit values stay the same, so anything that compares or indexes `Kind` keeps working. The struct fields are untouched.

In the test source, a few statements run past the column limit. These are the byte-fill loop and the reader thread lambda in the two-sender test, and the `done.emplace_back` loop, while the ternary inside `EXPECT_EQ` in `PeerClose` is within the limit but wrapped differently from the formatter's layout. I'm wrapping them the way the formatter would. No test needs to change, since nothing is semantic. The check is that the suite still builds and passes and that the formatter reports no differences.